Installer tests that capture standard error can only compare the raw text. That text mixes the program-name prefix from shown runtime errors with plain "error:" detail lines, which makes assertions brittle. Tests need a normalized, line-by-line view that tells shown messages, detail lines and unexpected output apart.

StreamCapture swaps out the error stream (it keeps the old one in m_pOldErr) so a test can read what the reporters wrote. Right now a test can only match that raw string. A message from ShowError in a silent run carries the program name before ": error: ", and that name depends on the environment. Detail lines from PrintError start with "error: " directly. So I want a small inline helper in this header that rewrites each line. Lines that start with "error: " stay as they are. Lines that contain ": error: " become "shown: " plus the text after that marker. Every other line gets "?? " in front, so stray output shows up in the expected string instead of being lost.

The order of the checks matters. A detail line whose text itself contains ": error: " must still count as a detail line, so I test the prefix first. I use rfind at position 0 to check the prefix. When I cut at the marker, the offset plus 9 is exactly the length of ": error: ". A trailing newline should not produce an extra empty line. A final line with no newline still gets one in the output. Empty lines in the middle become "?? " followed by nothing. Tests should pin all three kinds of line, a detail line that contains the marker, and input with no trailing newline.